The table-driven download test in RemoteUpdate only checks the downloaded file's contents and the bytes the server sent when an `if` around them lets it. That makes the checks each row gets hard to see at a glance. I want the test body free of these branches, with every row running the same assertions, and with no change to what is verified.

Today, inside the loop over rows, an `if` guards an EXPECT_EQ that compares ReadWholeFile(local) with row.answer.body. It runs only when the result is FILE_OK and the row is not checkOnly. A second `if` guards an EXPECT_LT for checkOnly rows. That check requires the bytes sent for "/p.txt" since sentBefore to stay under UpdateConnection::MAX_DOWNLOAD_BYTES / 4. I'll turn each guard into an implication inside one EXPECT_TRUE. The first becomes `checkOnly || result != FILE_OK || contents match`. The second becomes `!checkOnly || bytes below the limit`.

The order of the terms matters. Short-circuiting means the file is still read only when a full download is expected, as before, so a missing or stale local file on the other rows is never touched. What I lose is gtest printing both values when an EQ or LT fails. I turn the "byte for byte" comment into a streamed note, so a failure of the content check still says what was compared. The subtraction and the limit stay as they are. The test should keep passing for every row and still fail if a completed download differs or a check-only request pulls too much.